The camera screen's geometry is scattered. The 16:9 overlay ratio is written as a bare 1.778 in several places, and the no-camera message's frame is worked out inline in the view controller. Both should come from the screen-geometry module, so every part agrees and the geometry can be tested without a view.

Today overlayEnd works out the overlay's width as a literal 1.778 times the short side. viewDidLoad uses the same literal to frame the overlay view, and the tile size divides by 2.81. The controller's layoutControls frames noCameraLabel_ inline as a 40-high band across the whole width, with its top at height/2 − 20, so centred vertically at height/2. If the ratio changes in one place and not the other, the tiles' end position and the overlay frame disagree.

I'll give the header named constants, overlayAspect and tilesPerHeight, and make overlayEnd use overlayAspect. The value stays the same, so the results don't change. The overlay building is probably moving into its own layout type, which should read these constants too; that needs a look. I'll also add middleLine(view) beside controlsLayout, returning the same rectangle the controller used, and have layoutControls call it. A test should fix middleLine's rectangle for a given size, covering odd heights, where height/2 is fractional. It should also check that overlayEnd returns the same values as before.